The tray icon's look and menu can't be driven or checked without a real desktop tray. When the icon stops, it shows the same picture the animation passes through, so "stopped" can't be told apart from "converting". The frames also change more slowly than wanted. The menu items have no stable names that automation scripts can find. The tray menu should also carry hidden copies of the Option menu's check items, kept in step with them, as it always did. Finally, a "/min" start should leave the icon without a hint and untouched by the watches.

Today TrayIcon builds and owns its own QSystemTrayIcon. It takes three standard style icons as animation frames and uses frame 0 as the idle picture. showStoppedImage sets frames_[1], which is also the second picture of the animation cycle. The timer runs at 300 ms. availability comes from a static QSystemTrayIcon::isSystemTrayAvailable(). The menu is a raw QMenu deleted in the destructor. Its actions are added by caption only, so nothing outside can find Restore or Exit by name. hint() reads the tooltip straight off the Qt icon. None of this can run in a test without a live tray.

I want the tray itself behind a view that TrayIcon is handed by reference: show, availability, tooltip, menu, activation callback and a named picture. Then the real tray and a fake one are interchangeable. The pictures become named states: idle, a stopped picture, and a run of animation frames. The stopped look is then its own picture rather than a borrowed frame. nextFrame steps frame_ modulo the frame count and offsets from the first frame. That probably relies on the frame enumerators being contiguous in the view header, which I need to keep true there. available() becomes an instance method forwarding to the view. One caller that used the static form, setHideWhenMinimized in the desktop program, switches to tray_->available(). The interval becomes a named 250 ms constant, so the icon changes at most four times a second.

Each menu item gets an object name: Restore1, Minimize1, AddWatch2, Exit2. The menu keeps "PopupMenuWatch". A small helper adds the action, names it and connects it to the matching command. It captures the std::function by reference into commands_, which is fine because TrayIcon is a QObject and never moves. Left click and middle click still restore. The right button is left to open the menu itself.

On start, setAnimated(true) resets frame_ to 0 and shows the first frame straight away instead of waiting a tick. Stop returns to idle. The early return when the state doesn't change stays. The menu becomes a unique_ptr. Because the view lives outside TrayIcon, the destructor hands the view a null menu before the menu is destroyed, so the view never keeps a dangling pointer. For the Option menu's check items I add hidden mirrors. Each copies checkable and checked state, follows the item's toggled signal, and forwards its own trigger to item->trigger(). Triggering a checkable mirror first flips its own mark. The item's toggled then sets it to the item's new mark, which it already has, so the two stay in agreement. A hidden separator keeps the menu's structure among these items.

Elsewhere, the desktop program passes parts.trayView, mirrors the option items after the window exists, and on a non-interactive start gives no hint and hands the watch runtime a null tray. desktopMain creates the system view before the parts and passes start along. The runtime's handling of a null tray still needs a look to confirm it checks before use.

Tests with a fake view should cover the following. activate shows nothing when the view is unavailable. Trigger and middle click call restore, and a context click does not. Animation starts on the first frame, cycles through the frames in order and wraps, and stopping returns to idle. showStoppedImage stops the timer and shows the stopped picture. The menu is handed to the view, and the named actions exist and run their commands. A mirror tracks its item's check state in both directions. After destruction the view holds no menu.